Converting a record to XML builds its whole document as a tree of attributes and text. It then validates that tree and serializes it. For documents made of many elements this costs memory and time. The XML file or string should come out the same, produced with less overhead, and converters that cannot work that way should keep working.

Today XMLReader::ToFile and ToString always call Run() to fill a tree, then Validate(), then SaveToFile or SaveToString. I want the document's text written while the converter builds it, through a streamed Document. I keep the tree path as a fallback instead of replacing it, because some converters may append out of document order or select nodes back out of what they built. Those cases throw NotStreamable. I catch that, reset to a plain Document, and run again over a tree, so the result matches. Run() must rethrow NotStreamable untouched rather than wrap it as a service failure. A virtual StreamsDocument lets CutReader opt out: its document is mostly one multi-megabyte text, and the text validator joins long text in time that grows with its square.

ToString must swap the UTF-8 declaration for the bare one, as SerializeUtf16 does. An empty streamed text should give the same "not loaded" schema failure. Tests should compare streamed and tree output byte for byte, for both a file and a string. They should also cover a converter that falls back and the CutReader override.